In the main graph's zone tool, pressing on a zone edge sometimes drags the wrong thing. If the zone changed after the mouse last hovered, the press can move the wrong edge or start a new zone. A press on an edge should always grab that edge.

Right now ZonePress uses ZonaEdgeHover, which the hover timer sets while the mouse rests over the graph. Whether the drag moves the start edge, the end edge or starts a new zone therefore depends on the last timer tick, not on where the press lands. If the zone moves or is redrawn (by a drag, the zone menu, or a scripted press with no hover between), the stored value still describes the old zone. The press then anchors gDrag.d to the wrong index.

I'll work the edge out from the press itself. I'll use edit::HoverAt on the same GraphMap the timer uses, so a press and a hover at one spot always agree. I'll compare the index with ZonaEndIdx first and then ZonaStartIdx, giving 2 or 1, so a zero-width zone resolves to the end edge. The result goes back into ZonaEdgeHover so the rest of the tool sees the same value. With no zone it stays 0. A test should change the zone, then press directly on an edge with no hover before it, and check that the edge under the press is the one that moves.